The resistive element sources (resistor, switch, ideal diode, variable resistor) and their tests put the opening brace of every function definition at the end of the signature line. That clashes with the layout we want for function definitions, where the brace sits on a line of its own. The mix makes diffs noisy and the files harder to scan, and work is already underway in these files. I want every function definition in the resistor source brought into that style, with no change to behaviour, so later reviews only show real changes.

Every function definition in the resistor file puts its opening brace on the signature line. That covers Stamp, StampMapped, StampPartition, BindMatrix, BindThrough, BindMatrixMapped, BindMatrixPartition, Initialise, GetOutput, AddOutputNames and Parse. The wanted layout moves that brace to its own line for function bodies only. Brace placement for statements inside the bodies stays as it is, for example the `if (kind == QLatin1String("V")) {` block in GetOutput. The switch, ideal diode and variable resistor sources and the resistive tests have the same pattern. They need the same treatment, so the family ends up consistent.

The change is purely about layout. No token moves except the brace and the line break before it. Signatures, default arguments, the early return in BindMatrixPartition and the guard in StampPartition all stay exactly as they are. Running a formatter over the whole tree would probably touch far more than this family and mix unrelated churn into the work here. So I'm limiting it to these sources. Within them, I'm only wrapping the brace after function signatures.

There are a few edge cases to look at. Multi-line signatures, like runClean in the tests where the parameters continue on a second line, get the brace after the closing parenthesis on a new line. Trivial one-line definitions, such as the empty-bodied constructor `CVariableRSim(CSimulatorDoc* doc) : CSwitchSim(doc) {}` and the defaulted destructor, can stay on one line. Splitting them adds nothing. Constructors with an initializer list and a real body, like CSwitchSim's, do get the wrapped brace. TEST macros in the test file count as function definitions for this purpose. The variable resistor file is also getting real changes alongside this: parsing the ORLISK kind, loading the waveform and reading its value over time. I'll keep that logic readable as its own piece of work, separate from the brace moves.

For testing, nothing new should be needed for the resistor file, because its behaviour must not change. The existing resistive tests still have to pass unchanged. That includes the conductance clamping cases, the divider traces, the near-short warnings, the refused-line messages and the output names. That run is the check that the reformat slipped in no edit. Only the ORLISK addition in the variable resistor needs a test that exercises loading and evaluating a waveform.